When LiveData is built without one of its parts, the TypeError wording guesses whether the part is plural from a trailing "s" in its name. It should instead follow how each part is actually named, so that every message reads grammatically, e.g. "'account' is required".

Right now raise_required takes only the part's name and picks "' are required" when the name ends with 's', otherwise "' is required". That spelling rule is a guess. It happens to give the right answer for the current fields ("trades", "signals", "parameters" plural; "account" singular). It would break on the first singular name ending in 's', such as a "status" part, or a plural one that doesn't. The grammatical number belongs with the field itself, not with a suffix check.

So I'm having the LiveData field table carry a role per member. The other side adds a PartName enum with Plural and Singular, registers it through FieldRoleOf<LiveData>, and marks account as Singular. Here, raise_required takes that PartName, and the required-field loop passes f.role. It is probably worth confirming what role unmarked members get by default: the message depends on "parameters", "trades" and "signals" coming out as Plural. Tests should pin the exact text for a missing "account" ("is required") and a missing "trades" ("are required"). They should also check that an optional field stays exempt.